The mixer is about to get faster paths: rendering several frames at a time, and not rendering voices that cannot be heard. Its output has to stay exactly as it is now, sample for sample, and nothing currently checks the places where a faster path could drift. I want tests that pin three things: float-to-16-bit conversion rounds half to even and clamps correctly for every input, including huge values; volume ramps build their gain frame by frame in single precision; and a silent voice's position and direction end up where they would if it had played.

The mixer tests compare paired-frame output with output mixed one frame at a time, which guards the scalar/vector equivalence of steady rendering. They say nothing about the final PCM conversion, about how ramp gains accumulate, or about what happens to a voice with zero levels. Those are the spots where rewriting the mixer for speed could change results without any existing test failing, so I want them fixed before the rewrite goes in.

For ConvertToPcm16 the expected result is std::nearbyint on the value widened to double, which is exact, so under the default rounding mode it gives round-half-to-even, then clamping to -32768..32767. I feed every half-integer from -35000 to 35000, which covers every tie and both clamp edges with room to spare. I also add 1e10, ±3.4e38 (where an unguarded integer conversion goes wrong), 32767.49 and -32768.49 just inside the edges, and 0.49999997, which an add-one-half-then-truncate approach rounds up to 1. The function takes a stereo frame count, so I pad to an even number of samples and pass half the size.

For ramps, a vectorized implementation is tempted to compute the gain as start plus i times step. In float that does not match adding the step on every frame. The reference I write starts from the 8.8 level divided by 256 and 255 and builds the step from the integer target minus the integer start, divided by 255 and 128. It adds frame times gain to zero and then advances the gain, all in single precision. A sample running at FIXED_ONE with a forward loop over the whole ramp means frame i is exactly sample i, so no interpolation muddies it. Fractional start levels (77 and 3), one rising and one falling channel, and sample values crossing zero make rounding differences visible. Afterwards the ramp must be finished, with rampFramesLeft at 0 and leftLevel landing on 203 × 256 exactly. Strict float equality also means compiler contraction into fused multiply-add would break this, which is intended.

For silent voices, skipping the render is only valid if the position moves exactly as rendering would move it. A frame clears bit 0 of the position before adding the step; I choose an increment with a fractional part, FIXED_ONE × 9 / 7 + 1, to exercise that. A ping-pong loop from 100 to 4000 forces many direction changes. Block lengths of 883 frames, over 40 blocks, do not line up with the loop, so bounces fall mid-block.

The test sets up an identical voice with a left level of 1 that must be rendered. After every block it asserts that positionInt, positionFrac and direction match between the two voices, so a divergence shows the block where it began. The silent voice's position is the thing under test; whether it produces output stays out of it.